The overlay item's Draw sets the painter's pen and brush on every frame, even where the code that follows sets its own state. Live frames are redrawn often and per-frame work matters, so the overlay should skip needless state changes while looking the same.

Right now Draw checks visibility and the painter, then calls painter->save(). It then sets m_pen and Qt::NoBrush before anything is drawn. If m_bLabelShown is set, it switches the pen to m_crText to draw the label and sets m_pen back afterwards. I think these up-front assignments and the reset after the label are redundant. The code that follows, under the state checks for m_bImageQualityView and m_bCodeDefinitionView, probably sets its own pen and brush before each shape. I plan to drop all three assignments rather than cache the pen, because every one of them is overwritten before it matters.

The risk is any path after the label that draws with whatever pen or brush is current. Such a path would pick up the text colour, or a brush the caller left on the painter. I still need to check every draw call in the rest of the function, including rectangles and ellipses that must stay unfilled. I rely on save() and the matching restore to keep the caller's state intact. A test should compare rendered output with the label on and off, across both view modes. It should also use a painter that arrives with a solid brush set and confirm that no outline gets filled.